When rebinding a control in the menu, a quick tap is often lost. The first press only arms the capture and is never read, so a key pressed and released in that one update binds nothing. A gamepad button tapped between two polls is not noticed at all. Every press the player makes, however short, should be captured.

Today CaptureInputHeld asks gamelib::CheckInputDown(kInputAll) what is down now. It then walks g_keyHoldTable over every key code and g_mouseState over the three mouse buttons to catch presses that went down and up between polls. Pad taps are not covered. UpdateKeyCapture also loses taps: when keyCaptureStarted is false and input shows up, it sets the flag and returns. A tap that is down only in that update is gone by the next one, so the capture waits for another press. The fix is to set keyCaptureStarted and fall straight through to the reading code in the same update. A comment should say why the early return is gone.

The tap logic is duplicated in another file, where MouseButtonActive repeats the mouse part for the idle-cursor check. I want one InputThisUpdate(inputKinds) there. It checks CheckInputDown first, then the key hold table, pad state and mouse buttons, each only when its input kind is asked for. That needs the KeyHoldTable and PadState headers. IsMouseInputInside and UpdateMouseIdle will call it, and CaptureInputHeld becomes a one-line call to it. The reading code after the flag checks KeyDown(firstKey), and I still need to see whether KeyDown sees a key that is no longer physically down. A test should bind a key, a mouse button and a pad button, each tapped within one update.